When a document is read, every file under its kept-aside names (".interrompido", ".interrompido-2", and so on) that has the document's length is read in full and compared with it. Nothing limits how many such files there are, so someone can place many files of the largest document's size there and make one read cost many times that limit. The total read for comparison should be capped at kDocumentSizeLimit. Files past that cap should still be listed, marked as not compared.

At present KeptAsideBeside opens each regular, single-name file under a kept-aside name. When its size equals the document's bytes, it calls HoldsBytes on it. AlreadyKeptAside works the same way, calling SameContents for each candidate of matching size and owner. Each comparison is bounded by kDocumentSizeLimit, but nothing bounds the number of comparisons, so the total read grows with the number of files someone puts there. The kMostTold cap limits what is told and compared to 2 * kMaxKeptAside files, which still lets what is read reach that many times the limit.

I'll give each call a small budget that starts at kDocumentSizeLimit and is charged before every comparison. In KeptAsideBeside, charging only after the size check and the open means files of a different size, and files that can't be opened, cost nothing. A file refused by the budget keeps its uncompared state, so it should be reported as "não comparado com o documento" and never reported wrongly as different. In AlreadyKeptAside, I put the charge before OpenAsLooked so that no file is opened once the budget is spent. I'll count whole files, not partial reads, because a partial compare could decide nothing. The doc comments for both functions in the header should state the bound.

For the test, I'll make a sparse document of size kDocumentSizeLimit / 3 + 1, plus three sparse kept-aside copies with the same prefix. Two copies fit within the limit and the third does not. The test should check that the first two read as "igual ao documento" and that ".interrompido-3" reads as not compared. Using sparse files keeps the test cheap on disk.